The forms have no way to reach the person's stored preferences. Everything else from outside the program (clock, date, messages, launcher, files) goes through the services seam, so tests can swap it out. Preferences should go through it too, so that tests never read or write the real preferences.

Today realServices() builds static real instances of the clock, date, messages, launcher and file system, plus an endProgram lambda that calls QCoreApplication::exit. withRealServices() fills any null slot in a partial Services from those real ones. Preferences have no slot here. Any code that needs them would have to open the standard file itself, and tests could not keep it in memory. I add a Preferences pointer to Services that defaults to nullptr. In realServices() it points at a static Preferences built from Preferences::standardFile(). withRealServices() gets one more fallback so that a partial Services without preferences still gets the real one.

Making it a static is consistent with the other real services. It is created lazily, on first call, and it is shared. The test doubles need a matching member: an in-memory Preferences passed as the last field of the brace-initialised Services. A test should check that, under the doubles, services().preferences is the in-memory object. It should also check that a partial Services with no preferences ends up with the real one.